The editor tests wait on fixed sleeps. They pump messages for a set number of milliseconds and then assert, or they loop a fixed count waiting for a component to show. On a slow or loaded machine this makes them flaky, and on a fast one it wastes time. Tests should wait for the actual condition they depend on, with a bounded limit, and say whether the condition was met. Some tests also need to wait until a shown editor really has keyboard focus.

Right now waitUntilShowing in the editor test helpers polls isShowing for up to 100 iterations of pumpMessages(20). Its comment promises two seconds. clickButton calls triggerClick and then pumps for 5 ms, hoping the click has been handled by then. Other tests do the same: fixed sleeps, plus local copies of a pumpUntil loop. The root problem is that each sleep is a guess at how long the message loop needs. The fix is one shared zyr::test::pumpUntil that dispatches messages one at a time until a predicate holds or a limit passes, so waitUntilShowing becomes a single call to it. clickButton probably has no remaining users once the tests wait on conditions, so I drop it rather than keep its fixed sleep. It still needs a check that nothing calls it.

Tests that need key events want the editor focused, not just showing. I add waitUntilFocused. It requires the component to be showing, its peer to be non-null and focused, and hasKeyboardFocus(true) to be true, so a focused child also counts. The peer check matters because a window can be showing before the OS gives it focus. Tests should assert on the bool these helpers return, so that a timeout shows up as a failure instead of a later, confusing assertion.